Drawing many single pixels on the Qt canvas is slow. Each pixel write tears down the painter, so the next drawing call has to build it again and reapply pen and brush. Setting a pen or brush that is already in use also pushes it to Qt again. Pixel-heavy drawing, especially when mixed with lines or shapes, should no longer pay for these repeated state resets, and output must stay the same.

Today `SetPixel` bounds-checks the point, calls `painter_.reset()` so that `image_.setPixel` can run with no active painter, then writes the pixel. The next `Painter()` call has to create a new QPainter, turn off antialiasing, run `ApplyPen()` and reapply the brush through `SetBrush(brush_)`. `SetPen` and `SetBrush` also always push their state to the painter, even when it has not changed. Code that mixes pixel plots with other primitives therefore rebuilds painter state over and over. The raster engine behind a QImage paints straight into the image's memory. So I can keep the painter alive by calling `Painter()` and write the pixel through `scanLine(p.y)` as a QRgb. That write depends on the image being a 32-bit format, which probably holds but needs a look where `image_` is allocated.

To stop redundant state pushes, I move the brush logic into a private `ApplyBrush()` that works from `brush_`, mirroring `ApplyPen()`, and declare it in the header. `Painter()` calls it instead of `SetBrush(brush_)`, because once `SetBrush` returns early on an equal brush, that self-assignment would never reach the painter. `SetPen` and `SetBrush` skip the update only when a painter exists and the value is unchanged. This relies on `Pen` and `Brush` having `operator==`, which I still need to check. A test should interleave `SetPixel` with lines and filled shapes and confirm both the pixel colours and the pen and brush colours. It should also confirm that out-of-range points are still ignored.